Every window reads and writes the stored preferences through raw string keys such as "ClicLB", and it parses and formats the values by hand at each call site. This is error-prone and inconsistent. Each setting should be read and written as a properly typed value in one uniform way everywhere, starting with the current-game position in the card-creation window.

In TfrmCreaCar::initialFrm, the current game index comes from LireValeurReg(QStringLiteral("ClicLB")), a string that printing::editionGames has to receive as text. Other windows parse the same key differently: some trim before toInt, some don't, and the main window writes "-1" or a formatted number back. The key name and its encoding are scattered, so one typo or a mismatch in parsing silently breaks the shared "current game" state. I'm moving every window onto the typed settings declared in shell/Settings.h. Here that means shell::settings::CurrentGame.read() in place of the raw lookup, and the include switches from SettingsStore.h.

Because CurrentGame reads as an int, I need to check that editionGames accepts an int position, or adjust it. The empty, unset and -1 cases must still map to no selection the way they do now. A test should cover an unset value, -1, and an index past the end, and check that editionGames picks the same entry the old string path did.